The employee edit form's number fields (age, base pay, allowance) use Qt spin boxes, unlike the numeric entry used elsewhere in the app. They behave differently from the rest of the UI, e.g. the bare age spin box. These fields should use the app's shared number entry box so that entry, validation and display match other forms like member recharge and gift maintenance.

Today the header declares m_cxclcdt1 as a QSpinBox, and m_cxclcdt2 and m_cxclcdt3 as QDoubleSpinBox. The source builds the age box with a 0–200 range and no buttons, and builds both money fields through the MoneyBox helper. The gift and member-recharge forms are moving to the kit's NumberBox, so this form should follow them. I swap the forward declarations of QSpinBox and QDoubleSpinBox for a forward declaration of NumberBox in syt::ui, and retype the three members. Keeping them as spin boxes and only adjusting their settings would leave this form inconsistent with the others.

In the source, age takes NumberRule::Whole(3) and the pay fields take NumberRule::Money(). NumberBox probably starts empty, so I call setNumber(0) on all three right after building them. FormShow and clearPersonal switch from setValue to setNumber. Reading back, number() returns an optional, so age becomes int(number().value_or(0)). A test should check that a blank field saves as 0, that a three-digit age round-trips, and that stored pay values load and save unchanged.